After a repair, the closing notice explains only records that could not be read. The repair now also leaves out records it did read: values that do not fit a field, numbers used twice, or records whose company or employee was lost. The notice should count these per table, in English and French, so users know what went missing.

Today RebuildNotice goes through outcome.losses. For each table it appends the table name, then says either that some records could not be read, or gives a count from l.records. The copy now fills a new dropped count on TableLoss. That count covers records read but rejected by the field-fit check, duplicate numbers, and employees or vehicles left without their company or employee. The notice has to report that count too. Otherwise a table could appear with nothing explained, or with only its read losses.

When l.dropped is positive, I add the count and the bilingual sentence. A table can have dropped records and no unreadable ones, as when lost companies take their employees' and vehicles' rows with them. In that case l.records is zero and I skip the rest of the line with continue, so no unreadable-records phrase follows. A test should check that a Company loss produces three entries with the correct dropped counts, and that the notice wording fits each case.